The log table holds every cell as a UTF-16 string, so long diagnostic sessions use about twice the memory that the mostly ASCII log text needs. Cells should take less memory while display, filtering and saving to a file keep working in any locale.

Today LogMessageModel::Row keeps its cells as an array of QString, and the producers and tests write into row.cells directly. I am switching the storage to UTF-8 QByteArray. Log text is mostly ASCII, so this roughly halves cell memory, and saving in a UTF-8 locale can then write the stored bytes as they are. The catch is that toUtf8 over-reserves, so a small setText helper on Row encodes the text and then squeezes the buffer. Without the squeeze, much of the saving is lost. The model's text() can no longer return a reference, so it returns a decoded QString by value. A separate utf8() accessor hands back the raw bytes for callers such as the writer.

This filter-proxy test only fills rows, so its direct cells assignments become setText calls. Behaviour should not change: the threshold and arrival-order checks still see the same level strings through the DisplayRole, which now decodes from UTF-8. Other tests and the GUI producer need the same edit. The verbosity column can share pre-encoded level names instead of encoding them again for every row. The writer test should pin down that a Latin-1 locale still gets Latin-1 bytes out.